Opening a firmware image reads the whole file into memory in one allocation before checking it. Any file up to about 4 GiB is accepted, so a large or mistaken file can exhaust memory before it is refused. Opening should check the image while reading the file in bounded pieces. Files larger than a sensible cap of 64 MiB should be refused before anything is read, and the error message should state both the cap and the file's size.

Today openAndCheck stats the file. It refuses anything shorter than header plus checksum plus one payload byte, and anything above the uint32 maximum. It then allocates a buffer of size_ bytes with make_unique_for_overwrite, reads the whole file with readAt and passes the buffer to validator_->validate. Memory use therefore grows with the file, up to roughly 4 GiB. I want a fixed cap instead, and I want validation to pull the bytes through a callback rather than take a finished buffer. The MD5 validator can then digest the payload piece by piece, running the incremental MD5Digest into a buffer of constant size. I prefer this to keeping the buffer and only lowering the limit, because a smaller limit alone still allocates the whole image.

The header will declare maximumSize as 64 MiB, and the check becomes length > maximumSize, so an image of exactly 64 MiB still passes. The refusal message gives the length and the cap. The reader lambda captures a running offset, reads exactly piece.size() bytes at that offset, and throws VerloException on a short read. It is correct only if the validator asks for the bytes strictly in order, which the MD5 loop does: header and payload first, then the stored digest. Other Validator implementations probably need the new overload too, which I still need to check. Tests should cover a file of exactly 64 MiB and one of 64 MiB plus one byte, a good checksum, a corrupted final byte, and a file that is truncated during reading, which must surface as a read error.